Each view test duplicates the same helpers: the Tab-order walk, typing and replacing text, the Fusion-style and font setup. The overlap check also has one fault. Views that place a site list's bottom row on the top row of the next caption's line box get reported as "covered". Today the only options are to weaken the whole check or to let it fail. The shared helpers should live in one place. The clipping and overlap checks should be usable on their own. A test should be able to accept a named, bounded overlap between two specific widgets, and anything one row beyond that bound must still be reported.

In the initial-data view test, tabOrder activates the window, waits for it to become active, and focuses the first expected widget. It then presses Tab repeatedly and collects QApplication::focusWidget() into a list that it compares with the expected controls. The requisites view test has the same loop written nearly verbatim, and the gas-equipment and calculation tests have their own versions. Typing goes through viewchecks::typeText in some files and through a typeText from useractions.h in others. nothingClippedOrCovered calls viewchecks::layoutProblems, a single call that mixes clipped text and overlapping widgets into one result.

The duplication is the easy part. The Tab walk and text typing are user actions, so they belong beside typeText in useractions.h. Each test should then just compare focusAfterTabs(first, count) against the expected list. The step count is expected.size() - 1, the same number of presses the old loops made. Window activation should happen once inside that helper instead of in every test. Layout checking is harder. The initial-data layout intentionally places the country list's bottom row on the top row of the "Область, край" caption's line box, above the letters, and places the region list the same way against "Населенный пункт". layoutProblems has no way to express that, so the test either fails or has to be weakened for every widget.

I'll split layoutProblems into clippedTexts and overlappingWidgets. overlappingWidgets takes an optional list of AcceptedOverlap entries, each naming two widgets by the text the report already uses and the number of rows allowed. This keeps the exception scoped to exact widget pairs and an exact depth, rather than a global tolerance that would hide real collisions elsewhere. Callers with no exceptions, such as the requisites test, pass nothing. The per-combo loop over countries and regions checks one combo at a time, so it should call a singular clippedText for a single widget rather than the tree-walking clippedTexts.

The key edge is the boundary. One row of overlap passes and two rows must not. The test should pin this by moving the country combo down one pixel, asserting that exactly one problem is reported, and moving it back so the later per-region checks run on the real layout. The pair strings must match the report's wording exactly, "QComboBox \"Страна\"" and "label \"Область, край\"". If they don't, the acceptance silently does nothing, and the clean-layout assertion would catch that.

Other tests move to the shared helpers as well. The gas-equipment test uses a ShownView fixture and shared replaceText, shownRow and texts. The calculation test drops its local texts, onPage and replaceText. Both use useProgramLook() in initTestCase. The includes change to match: fixedlayout.h is no longer needed here, and useractions.h is added. Whether any remaining callers of layoutProblems or viewchecks::typeText exist still needs a look across the project.